Writing a log to a worksheet through automation is far slower than it should be. Each cell write goes through the workbook's Worksheets collection and an indexed sheet, and every step builds fresh objects. The write then looks up its row in the sheet all over again, even though a log fills one row after another. For a log of any real size this per-cell overhead dominates. Cell writes should be cheap when the same sheet and row are hit repeatedly. What ends up stored in the cells, and which errors are raised, must not change.

Today, reading Worksheets on a WorkbookObject makes a new WorksheetsObject every time, and indexing that collection makes a new WorksheetObject for the requested sheet every time. A script that sets one cell per call therefore allocates two throwaway objects per cell. The value write then goes to `rows[row_]`, a map lookup keyed by row number, on every cell. Both costs are repeated work when consecutive writes land on the same sheet and usually the same row.

I want to cache at each layer rather than redesign the object model. WorkbookObject can keep one WorksheetsObject in a member and hand it out on every Worksheets read. WorksheetsObject can keep a vector of sheet objects indexed by sheet number. It grows that vector lazily and builds a WorksheetObject only the first time an index is asked for. The index check against `count` stays in front of this, so the BadIndex error for out-of-range numbers is unchanged. For the row lookup, I'll give Sheet a `row(number)` accessor that remembers the last row vector it returned and its number, and goes back to the map only when the number changes. Pointers into a std::map entry stay valid as other rows are inserted, so the cached pointer holds across new rows. The cell write then reaches its sheet through `workbook_->sheets[sheet_].row(row_)`.

Adding private members and a constructor to Sheet ends aggregate initialization. Workbook's default `Sheet{"Sheet1", {}}` has to become a one-element vector built from `Sheet("Sheet1")`, which starts with no cached row. One thing needs a look: copying a Sheet would also copy the cached pointer, which would then point into the source's map. I should check how the sheets vector is grown or copied elsewhere. If it can copy, the copy should drop the cache. I should also confirm that the cached sheet objects, which keep the instance alive, don't form a cycle that stops Quit from freeing the workbook.

Tests should check that Worksheets returns the same object on repeated reads, and that Worksheets(n) does too for the same n. Index 0 and count+1 must still fail. A run of writes across rows in order, then back to an earlier row, then to a fresh row, must read back exactly. That catches a stale row cache. Writing an empty string must still store 0, and text longer than 32767 characters must still be refused.